Presenting from a controller whose view is in no window, such as a host controller outside any window or a dismissed navigation controller, silently shows nothing. UIKit prints a warning for this misuse. We should print the same line once the transition ends, so such mistakes are visible.

When the transition in beginPresentation ends, the code checks that the presented controller is still presented and that the presenter shows. If so, the presented view goes into the presenter's window, and a full-screen presentation takes the presenter's view out. If the presenter has no window, nothing happens: the links stay, the completion runs, and nothing explains the blank result. I'm adding an else branch on that window check. It writes "Attempt to present X on Y whose view is not in the window hierarchy!" to standard error through foundation::console::writeErrorLine, using each controller's description(). The message comes when the transition ends, not inside present(). That way, a presenter whose own presentation is still running has its window by the time the check happens, and no warning fires.

The header comment describing presentation behaviour needs the message text too. The test should check several things for both an outside host and a dismissed navigation controller. Nothing is written inside the present() call. Exactly that one line appears after the transitions finish. The completion still runs, the links stay, and the presented view never loads. The test should also check that a stacked presentation, lower from the host and then upper from lower, prints nothing and ends with upper's view on top.